When -r replaces characters, the note on standard error gives only a count and the position of the first replacement. Users cannot tell what was actually changed across the text. The note should instead list the kinds of replacement met most often, each with its count and what it became, for example "40 ═ as =".

Today the replaced code in MessageCode carries everything in the numbers array: the count, then the line and column of the first replacement, with the character itself in detail. MessageLine turns these into "N characters replaced, the first at L:C: U+XXXX (x)". That tells the user almost nothing about a text with dozens of box-drawing characters or accents. Three numbers and a string cannot hold a ranked list of kinds, so I am giving Message a pointer, replacements, to the Utf8Replacements that -r filled in. MessageLine can then read the total, the kinds, and the most-frequent entries directly, with no copying. I am also moving looks_like up next to the other small fields, so it sits with refusal.

The line becomes "path: N replaced:" followed by the kinds. A kind whose to_size is zero is a dropped mark or format character and prints as "dropped". Each calculator byte it turns into prints in its UTF-8 form. When there are more kinds than kNamedKinds, the line ends with ", …". The third number, n2, is no longer used. ReplacementsNote has to fill in the pointer, and the comment for it changes. The end-to-end expectations change as well: the Czech sentence, the box drawing, and the single Windows-1252 oe, where the singular "character" wording disappears.